The JSON writer is noticeably slower than it needs to be when answering commands such as list_entries. Most of the text it writes is short keys and plain ASCII values, yet every string is checked one byte at a time and every small piece is appended separately. I want compact output of keys and strings to get faster, with byte-for-byte identical results. Escaping, UTF-8 rejection and pretty layout must not change. The benchmark that compares the bare vault call with the full command should also time both sides on equal terms, so the gain can be trusted.

Today `escaped` walks the input byte by byte. It looks each byte up in `kClass`, steps over class-0 bytes, sends multi-byte sequences through the UTF-8 branch, and flushes runs with `out_.append`. `key` goes through `before_value`, then `escaped`, then the layout handling. So even a short ASCII key costs a per-byte loop plus several separate appends for the comma, quotes and colon. `raw`, `i64` and `u64` all append ranges, and for the many tiny pieces an answer is built from that range insert is the expensive part.

My first step is a word-at-a-time test I'll call `plain8`. It loads 8 bytes with `memcpy`, so alignment doesn't matter. A byte with the top bit set shows up in `w` itself. Subtracting 0x20 from every lane sets the top bit for control characters. XOR with `'"'` or `'\\'` and then subtracting 1 per lane sets the top bit where a byte matched. Borrows between lanes can flag a clean byte but never hide a flagged one, and a false flag only sends that block to the existing per-byte path, which stays correct. In `escaped` I try that check at the top of the loop whenever 8 or more bytes remain. Otherwise the byte loop is untouched, so escapes and UTF-8 validation behave as before.

For keys I add a fast path that applies only when output is not pretty, no key is pending (`after_key_` is false), `has_items_` is non-empty, the name is at most `kShortKey` bytes, and `plain` accepts it. `plain` runs `plain8` over full blocks and `kClass` over the tail, so any non-ASCII name falls back and still gets its UTF-8 check. The fast path builds the comma (only when `has_items_.back()` is set), the quotes, the name and the colon in a stack buffer of `kShortKey + 4`, then writes it with one `raw`. It also has to set `has_items_.back()` and `after_key_` exactly as `before_value` and the slow path would in compact mode. I still need to read `before_value` to confirm that is all it does there. Misplaced keys, such as a second key in a row or a key outside an object, keep going through the old path and its error handling. I chose a fixed limit with a stack buffer over general scratch storage because typical key names are short, and longer ones lose little by taking the normal route. An empty name is plain and gives `""`.

`raw` changes to resize and then `memcpy`, returning early on empty input. Every append in `escaped`, `i64` and `u64` then goes through it. This relies on each `Out` type, including the secret string type, offering `resize` and `data`. That probably holds, but it needs a check.

The benchmark's `measure` currently times the body including the destruction of its result, while the command side stops its clock when the answer arrives. I'll have bodies return a pair of the result and a success flag, and drop that result after `body_us` has been taken. `BM_IsUnlocked` and `BM_ListEntries` both need adjusting to the new shape.

The tests should place each character needing attention at different positions, both inside an 8-byte block and in the tail. They should include accented text that straddles blocks and printable punctuation that must pass through unchanged, plus invalid UTF-8 that appears after a full block. For keys, they should cover a quote, a tab, non-ASCII text, a 70-byte key past the limit, and an empty key, all producing the expected compact output. A bad key written through the secret writer must still leave a failed status.